Integer literals in config documents that have tens of thousands of digits should be rejected quickly with "integer number overflowed". Today nothing guarantees this. The error should come whether the value is skipped, read as a u32, or converted into a whole TOML table. A slow path on such input would stall config loading.

The scalar tests check the document readers on ordinary values, and the error-position tests check where failures are reported. No test feeds a literal so long that digit-by-digit accumulation, or any work that scales badly with its length, would show up. I want to pin three entry points: skip_value_from_document on a table holding such a value, read_u32_from_document on one field, and read_toml_table_from_document on the root. All three should report "integer number overflowed" rather than hang or silently truncate. The value that gets skipped must still overflow, because skipping should not hide a bad literal.

The test builds a document with two keys, each followed by 100000 repeated digits. It measures elapsed time with std::chrono::steady_clock and expects the whole run to finish in under a second. That bound is loose, but it catches quadratic behaviour. The parser or readers probably need to stop accumulating once overflow is certain; I still need to check where that happens.